The player's main window needs its Help menu and setup wiring finished and held in place. "Contents", "Maker" and "Product" should open the help page shipped in the application's help folder, the last two at their own sections. "バージョン情報" should bring up the About dialog. A download folder changed in Setup should show in the library browser's root list as soon as the dialog closes, without dropping folders the user added, and only the user's folders should be saved to the folder list. A first run should also create the "impulseresponce" folder if it is missing.

The main window already builds its child forms (conductor, information, browser, playlist, spectrum, equalizer, Tonkara) and the first-run test checks that they exist and how layout 1 places them. Nothing in these tests touches the Help actions, the About action, or what Setup does to the browser afterwards, and the first run is not checked for the impulse-response folder. Whether the window already does each of these correctly still needs a look. Either way, each one needs a test so it cannot quietly stop working, and whatever is missing has to be filled in.

The help actions are the awkward part, because they hand a URL to the desktop. I don't want a browser launching in a test run. QDesktopServices::setUrlHandler lets me route "file", "http" and "https" to a QTextBrowser's setSource slot, so the URL the window asks for lands in that browser's source(). I can then compare the local file with the help/index.html in the test folder, and the fragment with "" for MH_Contents, "maker" for MH_Maker and "product" for MH_Product. I register all three schemes in case the window builds the URL in another form. The handlers are process-wide, so I unset them straight after that block, or later tests would inherit them.

A fragment that points at nothing is useless, so the test also reads the shipped page and checks that id="maker" and id="product" are in it. The page is copied from MARLIX_SOURCE_DIR/help/index.html into the test folder before Open(), so the window resolves help relative to its own folder, as it would when installed. This means the help page has to carry those two ids.

About and Setup are modal. A generic answerer is cleaner than one-off timers, so I'm adding AnswerDialog: a zero-delay single shot that takes QApplication::activeModalWidget, checks it is a QDialog with the expected object name, and only then runs the callback. Any other dialog is left alone, so a stray prompt would make the assertion fail instead of being dismissed by mistake. For About, I capture the window title and reject, then process events; a non-empty title shows that Fo_About opened. For Setup, I set Ed_DownloadPath to a new path and click Bu_OK, which means the setup form needs those object names.

The Setup case tests the actual requirement. Before opening Setup, I add a user folder through TFo_Browser::AddFolder. After the dialog closes, Roots().Entries() must contain the new download folder and the user folder. setting.ini's FolderList key "0" must still be the user folder, so the download folder is shown beside the user's folders but is not written ahead of them in their saved list. Both paths end in a slash, and the download path contains a space, so normalisation or quoting on either path would show up as a mismatch. The browser probably rebuilds its roots from the settings plus the download path, so whatever runs when Setup is accepted must refresh the browser and keep the folders already added.

Finally, the first-run test gains one check: Folder.File("impulseresponce") must be a directory after startup. The name's spelling is unclear, but it has to match whatever the engine reads, so I keep it exactly as it is. The includes for QDesktopServices, QLineEdit, QPushButton, QTextBrowser, the browser header and <algorithm> for std::find come with these tests.